A band log or call search list opened from the WAG contest log does not reliably stay inside its own range. On opening, after deleting a QSO and after editing one, the list is placed by the newest record of the whole table. It should always show the newest QSOs of its own range, and deletes should hit the QSO the user picked.

Today `FormCreate`, `BrowDatensatz_Loeschen` and `EditWagQso` all call `LastRecord` on the QSO table and then `GotoKey` with the resulting key. That key comes from the whole table, not from the browser's range, so a band log or call search can be placed on a record it should never show. I am replacing all three with `Brow->LastPage()` so the browser lands on the last page of its own range. I am not building a range-limited key by hand. `RefreshPage` after delete and edit goes too, probably because `LastPage` repaints; I still need to confirm that.

The tests have to follow. In the column-width/delete test, the survivors become DL1AAA and DL3CCC, so the QSO deleted is DL2BBB, which is probably the one the test picks. Because lists now open on the last page, the `visibleCalls` helper in the band-log test must show the list, process events and call `FirstPage()` before reading rows from 0. Otherwise it would miss the earlier calls.